The log viewer always shows every line of the file. For a busy log the lines I care about, those of some types or matching a pattern, are lost among the rest. I want a filter on the view: pick line types and/or an expression, optionally with a few context lines, and see only what passes. This should work both in the live tail view and in a complete-file view. The status line should say that a filter is on. With no filter, the viewer should look and behave exactly as it does now.

Today TailLoader does two jobs. It reads the tail through reader_ and counts new lines into the history. It also owns everything about how the view is laid out. The private TailLines holds the lines of a load as one text plus ends, FileSpans and views. Shown records which editor, lines version and history range were last put on screen. StillShows decides whether that editor still holds exactly history + separator + shown lines + footer. EditView, with before_ and after_, edits only the rows that changed, using FindSharedRun to match lines by file offset. None of this knows about a filter. LoadCompleteFile builds its own view separately and knows nothing of it either.

Adding a filter inside TailLoader would mean teaching the filter to the tail layout and then again to LoadCompleteFile. The form would also need to reach into the loader for a status suffix. Instead I want one per-window object that owns the layout and the filter: a ViewModel in its own header. TailLoader keeps reader_ and a read buffer, now a ViewLines, and hands layout to model_. It exposes the model through Model(), const and non-const. Through that the form can ask Filtering() and FilterStatusText(), and pass the model to LoadCompleteFile. So FileSpan, TailLines, Shown, StillShows, EditView and the scratch vectors move out of this header. The shared-run search leaves the implementation file with them. The LoadTail comment now points to the model for what the layout is.

LoadCompleteFile gets an optional ViewModel* that defaults to nullptr. Existing callers keep building the full view unchanged. With a model, the body is what its filter lets through. The form decides which path to take. While filtering, it stops the background complete loader and calls LoadCompleteFile with the model, because a filtered view has to hold the lines it shows instead of indexing the file. The form's status update goes through one ShowStatusText, which appends the model's filter text to state_.statusText. It still leaves the label alone when the status text is empty.

The compiled filter is a LineFilter. It takes a ViewFilter, resolves type names against the classifier, compiles the expression, and clamps context to 0 .. kMaxFilterContext. When the names or the expression are bad it keeps its previous filter and reports why. Its Version() changes with every filter taken. I need the model's "still shows" check to include that version. Otherwise a filter change would be diffed against rows built under the old filter, and the incremental edit would keep stale lines.

Edge cases to watch. The shared-run match by file offset must compare the filtered lines, not the raw read, and marker lines after the read lines still have no span. The row-count check in StillShows used shown_.ends.size(); under a filter, that count must be the filtered count. Context lines around matches must not duplicate rows where two matches sit close together. History lines shown above the separator probably need the same filter applied, and I should confirm how the model treats them.

Tests should pin down the following. With no filter, the tail and complete views are identical to before, including the incremental edit keeping the top row. A type-only filter and an expression-only filter each show just the passing lines, with the requested context. Changing the filter between two loads of an unchanged file rebuilds the body rather than diffing it. A bad expression leaves the old filter in force and yields the engine's message. A complete load with a model shows the filtered body, and its separator position is still returned. The status label gains the filter suffix only when status text exists.